When xa_close runs while the application still has a statement on the XA connection waiting for data at execution, the connection is not ended: SQLDisconnect refuses it, and the handle is left allocated. xa_close should end its connection whatever state that connection's statements are in, so the resource manager actually closes.

Today XaConnRelease calls SQLDisconnect and then SQLFreeHandle on ci->hdbc, and clears the handle. If a statement on that connection sits in a need-data state, SQLDisconnect is refused as a function-sequence error. The XA layer ignores that return value, so the connection probably stays alive behind a handle the switch has already forgotten. The fix is to cancel those statements first. I walk the connection's statement list (conn->firstStmt and then next) under g_drv.handleLock. For each StmtRec with needDataState I collect its public handle through HandlePublic. Then I call SQLCancel on each one after releasing the lock, because SQLCancel takes the handle lock itself. A null ConnRec just yields nothing.

I don't want to loosen SQLDisconnect, because refusing a disconnect in that state is correct for ordinary callers. The forced ending belongs only to xa_close. A test over HSQLDB should bind a data-at-execution parameter, run the insert until it returns SQL_NEED_DATA, and call xa_close. It should then check that xa_close returns XA_OK and that the connection handle is no longer valid.